A handful of launch-related sources and tests are laid out differently from what the project's formatter produces. Several lines run past the column limit, some long calls and expectations are wrapped in non-standard ways, and an include is placed in a separate group. As a result, running the formatter on these files rewrites them, and that noise shows up whenever someone touches them. The goal is to bring these files in line with the formatter's output so that formatting them produces nothing to change. Behaviour must stay exactly the same: no test expectation, message text or logic may move.

The layout of the preparation tests in this file does not match what the formatter produces. One loop header over optional sources runs past the line limit. Some wrapped streaming and string concatenations break where the formatter would not. The continuation of a path initializer list is off by one column. One write_text call is split even though it fits on one line. Other launch files have the same kind of drift: over-long one-liners, a signature wrapped before its first parameter, and a JSON include sitting in its own group.

The cleanest fix is to run the formatter on these files and take its output as-is. I don't want to hand-tune the wrapping to some other taste. The point is that a later formatter run changes nothing, so any manual choice that differs from the tool would just come back as churn. That also means accepting layouts I might not pick myself. For example, a long EXPECT_EQ gets split before the streamed diagnostics, and the chart refusal check puts the whole concatenated message on its own continuation line. The include move in the Mt5 launch test also goes with the tool's grouping. The nlohmann header then sorts next to the standard headers. That only changes order, and include order among these headers should not matter, though it is worth a quick build to confirm.

The main edge case is making sure nothing semantic shifts while lines are rejoined. The refusal message strings have to keep identical text. One is "Selected archive file is missing or unreadable: " followed by the path. Another is "symbol 'A..B' is not a valid archive name". The JSON literal written to velmora_costs.json must stay byte-for-byte the same. The loop over bad paths must still cover the same four entries, and the optional-source loop must still cover the absent value and 7. The digits ternary in check_launch_archive must keep its range of 1 to 8 and its fallback_digits fallback. The spawn_bar_cache_warm declaration must keep the same parameter types and order.

No new test is needed because there is no behaviour to pin down. The check is that the existing suites build and pass unchanged, and that a second formatter pass over these files leaves them untouched. If the repository has a format check in CI, it should now be clean for these files. Other files may still need the same treatment, which is worth a look.